The Windows build reads the size a JPEG frame header declares and checks it before its decoder opens the frame. Nothing yet confirms that this declared size matches what libjpeg measures. The fuzz target should also require that, for any input libjpeg can open, the declared frame size agrees exactly with libjpeg's width and height. Otherwise the two platforms could disagree on a picture's dimensions.

The fuzz target currently measures the bytes with libjpeg. It aborts if the result is neither "no picture" nor a frame whose pixel count is within kMaxPicturePixels. Through CheckHeadersAlone, it also confirms that the headers up to the first scan, followed by an end marker, measure the same as the whole input. After that it checks the measured length. The Windows path also relies on the size declared in the frame header, read before any decoding happens. No invariant yet ties that size to libjpeg's. A parser that picks the wrong SOF, or reads width and height in the wrong order, would therefore go unnoticed.

I'll add a CheckDeclaredSize helper next to CheckHeadersAlone and call it right after that check. It returns early when the measured width is zero, because that is the "no picture" case and nothing can be asserted there. Otherwise the input is a frame libjpeg opened within the pixel cap. The declared size has to exist and match both width and height, or the helper aborts. This uses the header-reading interface in platform/jpeg_headers.h, with DeclaredFrameSize returning an optional DeclaredSize. I'm comparing against the full input rather than the truncated headers, because the truncated headers are already pinned to the same answer. The file's opening comment needs to describe the new invariant. The fuzzer should catch any input where libjpeg succeeds but the header parser reports nothing or a different size.